When the desktop has no system tray, Korvane only prints a warning on the terminal. A user who started it from a menu never sees that warning, and the tray's Disable/Enable and Exit commands cannot be reached at all. Without a tray, Korvane should say so where the user can see it, show a window that offers those commands, and keep that window within reach. Popup messages should also stop relying on the tray icon's balloon.

In main, TrayIcon does two jobs today. It is the TrayHost, and it is also the Notifier passed to CoreEnvironment. Its ShowTrayWindow shows a balloon when the icon is shown, a tray is available and messages are supported. Otherwise it calls a fallback that main wires to core.log.Log, so popups without a tray end up in the log. When there is no tray, main only calls qWarning, which leaves the user with no visible commands. I will move popups to their own TrayWindows object and pass it as the notifier. TrayIcon then loses Notifier, ShowTrayWindow and setFallbackLog, and the fallback lambda in main goes away.

For the missing tray I will not add a separate window. KorvaneWindows gets a runWithoutTray method that reuses the history viewer. It puts a captioned message on the terminal and in the viewer's status bar, hands the viewer the menu's mnuDisableEnable and mnuExit actions through setWithoutTray, and shows it. Nothing is written to the log, so starting still changes no data file. Closing the viewer must not leave it unreachable. A test should check that the viewer is visible, shows the status text, has both actions in its File menu, and is still visible but minimized after close.